Every control in the UI kit carries its own copy of the same font-property code: setting the face, setting the point size (where a size of 0 or less leaves the size alone), and reading the size back rounded to whole points. The kit also keeps its own &HBBGGRR colour conversion alongside the one core already provides. Font handling should live in one shared place and colour conversion should come from a single source, so the controls stay consistent and easier to maintain.

Today CtrlArrow, CtrlCmd, CtrlCheckBox and probably other kit controls each implement setFontName, setFontSize and FontSize with the same body. It copies font(), changes the family or (only when the size is positive) the point size, calls QWidget::setFont, then updateGeometry; the getter returns std::lround of pointSizeF. The look module also defines vbColor and toVbColor. vbColor maps any value with the high bit set to the application palette's button colour and otherwise unpacks the BGR bytes. Core has core::toQColor in text_controls.h for the same job. I will put three free helpers in the look module that take the widget pointer, setFontFace, setFontPoints and fontPoints, and have each control's methods forward to them. That keeps the public property names the controls expose unchanged. Free functions fit better than a base class because the controls derive from different Qt widgets.

For colours I will delete vbColor and toVbColor, include the core header from look.h, and switch every call site, including the tree control's node colouring and palette setup, to core::toQColor. I still need to check how core::toQColor treats system colours such as kSysButtonFace, because vbColor used the palette's button colour. Any remaining toVbColor callers need a look too. Tests should pin down that a size of 0 leaves the point size alone, that fractional sizes round, and how kSysButtonFace is rendered.